Approving a purchase request should turn it into a purchase order, or do nothing at all. Today, if writing the order fails partway (for example because one of its detail lines already exists), the database can be left with a half-written order, a consumed order number, and a request that looks approved. When the order cannot be written in full, the user should see an error rather than the success message. No order rows should remain, the order counter should be unchanged, and the request should stay unapproved and still editable.

When the approver clicks btApproval with CbApproved set, the screen asks whether to generate the order. On yes, it probably takes the next number from l_pono in qxcontrl, writes the qxpohead header and the qxpodetl lines, stamps appby and ponumber on the qxprhead row, and shows "Purchase Order automatically generated". These look like independent writes. A failure on a later detail line would then leave the counter bumped, the header and earlier lines in place, and possibly the request marked as approved. The screen would also show a number in EdPoNumber that does not exist as a whole order. I still need to check how the existing write path handles errors.

I want the whole generation to run as one unit that is rolled back on any failure. That means the counter increment, the header, every line and the request update. Undoing only the rows already written is the obvious alternative, but it is fragile and would miss the counter. After a rollback, the UI must also go back to its earlier state: PurReqHeader stays in editing, EdPoNumber is cleared, and an error replaces the success text, so Cancel still works. The test sets l_pono to 7, so the next order is 8. It seeds line 2 of order 8 so that the first line succeeds and the second fails, and then checks that every trace is gone.